In the About box, the maker's link does not behave as one ordinary keyboard stop. Tab or Shift+Tab can get stuck on it or take extra presses to get past. Enter on the focused link should open the maker's address. Keyboard and screen-reader users need the link to be reachable, leavable in both directions, and usable without a mouse.

The link label in frmAbout is Label5. An existing test already shows that emitting its linkActivated with frmAbout::makerAddress() makes the launcher record that address. Nothing yet covers reaching and leaving it by keyboard. I suspect the cause is how a label with keyboard-accessible links handles focus. It probably steps between its own anchors on Tab and Shift+Tab before passing focus on, so the keyboard can linger on it or land on it twice. That needs a look in the form's setup. I'd rather fix the label's behaviour in frmAbout than change the dialog's tab order.

The test should start with Label5 focused by a Tab reason. Shift+Tab must move focus to some other widget. Tab from there must come back to Label5. Tab from Label5 must leave it, and Shift+Tab must return to it. Then Return on Label5 must record exactly the maker's address in m_launcher->addresses. This pins down both directions and the activation. It also uses whatever widgets actually neighbour the link, so it doesn't hard-code the rest of the dialog's order.